On Windows the service learns about task-allocator traffic only through its malloc spy, and today the spy ignores reallocations. A block that CoTaskMemRealloc creates from null is never counted, one it frees by shrinking to zero stays counted, and one it moves is still tracked at its old address. That produces false leak reports, and a later free of the new address is misread. The accounting should follow reallocation the way the platform documents it: allocate, free, move, or fail in place. A test should pin that behaviour down, including address reuse and double frees.

The spy's PreRealloc passes the request straight through, and PostRealloc just returns pActual. So the World never hears about a reallocation. The World tracks the service's own blocks in coTaskMem_, watched foreign blocks in otherTaskMemory_, and freed addresses in freedTaskMemory_. Once a block moves, the old address stays in one of those sets and the new one is unknown. The outstanding count and the "platform's task allocator" leak message then go wrong. A free of the new address falls outside both tracking sets and is probably treated as unknown.

PostRealloc only receives the resulting pointer, so I remember the request and size in PreRealloc and sort the outcome afterwards. A null source with a non-null result is an allocation, noted with the current watch setting. A zero size is a free of the source. A non-null result from a non-null source is a move. A null result from a non-null source is a failure, and the block stays where it was, so I note nothing. Foreign calls and calls off the service thread are skipped, as for plain allocations. I prefer a dedicated move notification on World over reusing a free followed by an allocation. A free-then-allocate would lose whether the block was the service's or only watched. It would also log a spurious problem if the source had already been recorded as freed. The move handler erases the destination from freedTaskMemory_, because the allocator may reuse an address that was freed earlier. It then carries the block into whichever set held the source.

The test drives World directly, so it runs without the real spy. It checks that a freed address handed out again and freed once more is not reported as "freed twice". Unwatched blocks must not count, while a watched block that moves keeps showing as one outstanding platform block until its new address is freed. A service block moved onto an address keeps OutstandingCoTaskMem at one, then zero after the free. Freeing that address a second time must report "freed twice". The test deliberately leaves Problems dirty, so it resets the world and reinitialises COM at the end, the same way the previous test does. Its blocks come from the C heap in the simulation, so it calls std::free on them and needs cstdlib. I also reset enumerator_ so the fixture's own check still passes.